The program does not build or run on Windows. The data-folder code hard-codes Linux habits. It reads /proc/self/exe to find the installed show, falls back to a Unix install prefix, and takes XDG_STATE_HOME and HOME from the environment. On Windows the bundled show should be found beside rv3.exe, and the user's folders should come from the Windows equivalents. Linux should behave as it does now.

Today ProcessFolderSearch sits in the shared data-folders file beside ChooseDataFolders and EnterDataFolders. It fills the FolderSearch from fs::current_path, then adds a BundledShow candidate from reading the /proc/self/exe symlink (parent of parent, then share/rv3), then adds RV3_INSTALL_DATADIR with its /usr/local/share/rv3 default. It reads XDG_STATE_HOME and HOME through a local Environment helper over getenv. All of that is POSIX-only. The choosing logic is portable: it only works with the paths in FolderSearch. StateFolder already falls back to Home/.local/state/rv3 when StateHome is empty or relative.

I could scatter #ifdef _WIN32 through this file, but I would rather keep it purely portable. ProcessFolderSearch moves into two per-system sources, a POSIX one and a Windows one, and the header comment notes where to look. The Environment helper, the cstdlib include and the install-datadir macro go with it. The Windows version probably uses the exe's own folder as the bundled show, LOCALAPPDATA for StateHome and USERPROFILE for Home, as the header comments say. The build has to pick the right source for each system. The folder-choosing tests should not need to change, since they build FolderSearch by hand. What is worth pinning down is that the POSIX search still lists the exe-relative share/rv3 before the install prefix.